The fuzz harnesses each create their own scratch directory under /tmp with hand-rolled mkdtemp code and never check whether it worked. If creation fails, a null pointer is turned into a std::string. Harnesses should set up a temp directory the same way everywhere and skip inputs cleanly when no directory exists.

Right now this harness builds a function-static std::string from mkdtemp on a "/tmp/qm-fuzz-descr-XXXXXX" template. The queue and stream harnesses use the same pattern with their own prefixes. mkdtemp returns null on failure, and constructing a std::string from null is undefined behaviour, so a full or unwritable /tmp would crash the fuzzer for a reason unrelated to the code under test. The boilerplate is also copied in each harness.

I'm putting the creation in one shared support helper, qm::test::FuzzTempDir, which takes a short tag ("descr", "queue", "stream") and returns a reference to a string. That string is empty on failure. Each harness binds it to a static reference and returns 0 early when it is empty. That way the one-time setup stays per harness, and a missing directory costs nothing per input. The header comes in through a relative include from the support folder. The helper still needs a test showing that it returns a usable directory and returns an empty string when creation fails.